When the navigation drives the 3D view, the mesh drawer still takes the selected node from the view state. It ignores the navigation's own selection and any manipulator drag that is in progress. As a result, dragging the selected node with the move, rotate or scale tool has no effect on screen until the edit is committed: the node stays where its animation puts it, and the manipulator stays behind with it. The selected node should follow the drag live, frame by frame, with the manipulator drawn at the node's edited position. Rotate guide lines should appear while dragging, and they must not interfere with picking.

Right now TMeshDraw::DrawPass builds each frame's TFrame with view_.State().SelectedId. When animating, Draw evaluates every node through EvaluateNode on the current clip, using its name, whether it is a BG node, and the slider time. Nothing there knows about a navigation state or a drag. The navigation keeps its own SelectedId, Moving/MoveStarted flags, restrict axis and drag point. So the drawer both draws the wrong selection and cannot show a drag as it happens. I'll give TMeshDraw a nullable TNavigationState* Navigation. When it is set, its SelectedId takes priority. When it is null, behaviour stays as it is today.

For the selected node (nonzero Index equal to the frame's selectedId), I will call a separate EvaluateDragged instead of EvaluateNode. The drag needs the modelview of the node's parent, plus the projection and viewport, to turn the navigation's drag point into a value. The recursive draw holds exactly that matrix at this point, so I read CurrentViewTransform(gl) there. Computing the drag somewhere else would mean rebuilding the parent chain's matrices, which is why I do it inline. The evaluation itself, EvaluateSelectedNode from animation/LiveDrag.h, takes the same clip, name, BG flag and slider as EvaluateNode, along with a TLiveDragView carrying the tool-down inputs. It returns an optional gizmo matrix and optional rotate lines. When a gizmo matrix comes back, I write it into view_.State().GizmoMatrix, so the manipulator sits at the edited transform.

I draw the yellow rotate lines with lighting and texturing turned off, wrapped in a push and pop of the enable and current attributes. In the pick pass they would come out as an id of their own, so I skip them when pass is kPassPick. Index 0 is excluded, probably because it means no selection. The header needs forward declarations for TNavigationState, TNodeAnimation and TNodeTransform.

The test should set up a one-key position clip on a box and set the navigation selection and a move started along X. It then drags to the origin and checks three things: the box hasn't moved, MoveStarted is cleared, and DragValue is about zero. Next it drags to x=1 and checks that the box is drawn at the probe point, that DragValue.x is about 1, that GizmoMatrix[12] matches it, and that there are no GL errors.